The dialogs in the editor always speak English: message box titles (Warning, Confirm, Information), the Yes/No/Cancel and OK buttons, and the file-type filters in the open, save and export dialogs are fixed English strings. Other parts of the program are being made translatable, so a user running a translated build sees a mix of languages whenever one of these dialogs appears. The visible texts of these dialogs should be picked up for translation and shown in the user's language, while test-facing object names and file suffixes stay as they are.

Today every user-visible string in these message boxes and file dialogs is built with QStringLiteral. MessageTitle returns literal "Warning", "Confirm" and "Information". ask adds "&Yes", "&No" and "Cancel" buttons, and tell and showError add an "OK" button. chooseOpenFile and chooseSaveFile set a name filter from a namespace-level constant, kFileFilter. chooseExportFile builds its PDF, PNG and SVG filter list inline. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them.

The helpers here are free functions and members of MessageBoxes. It is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "MessageBoxes", which also gives translators one place to find these strings. The related transfer code uses the same form with its own "TransferCommands" context. That means adding the QCoreApplication include, which is a small cost for a consistent approach.

The file filter needs more care. kFileFilter is a const QString initialised at static-initialisation time. If I wrapped it in translate there, it would be evaluated before any translator is installed and would stay English for good. So I am replacing the constant with a small function, fileFilter(), that translates on each call. Both file dialogs then call that function when they set their name filter. kLastFolderKey stays a constant, because it is a settings key and not a visible text. I am considering whether the filter's pattern part, "(*.lumo)", should be translatable at all. A translator could break the pattern that QFileDialog parses. Keeping the whole string in one message gives translators context, though, so I will leave it whole and rely on them to keep the parenthesised pattern. The export filters have the same risk. The list of suffixes that matches them is separate and stays untranslated, so picking the suffix from the chosen filter probably does not depend on the filter text. That pairing still needs a look in the rest of chooseExportFile.

The object names "Yes", "No", "Cancel" and "OK" set on the buttons stay as QStringLiteral. Tests and automation probably locate buttons by these names, and they must not change with the language. The same holds for the dialog object names and the default suffix "lumo". The showError title, kProgramTitle, is the program's name and stays untranslated. The text passed into ask, tell and showError comes from the callers. Translating it is the callers' job, and the transfer code already moves in that direction.

Mnemonics matter too. "&Yes" and "&No" keep their ampersands in the source string, so translators can choose their own accelerators. Duplicate accelerators in one language are a translation-file concern, not something to handle here. The translations file for this context needs regenerating with lupdate so these entries appear. If the project keeps .ts files under version control, those change as well.

A test should install a QTranslator that maps a few "MessageBoxes" strings, such as "Warning" and "&Yes", to marked values. It should then check that the box's window title and the button found by object name "Yes" carry the translated text, while the object names stay the same. A second check should confirm that the open dialog's name filter reflects the translator installed at call time, not at load time. That guards against a regression back to a static constant.